When an account file update has already put its new file in place and someone presses Ctrl+C, Ctrl+Break or closes the console, the program on Windows ends before it reports that change. It should finish reporting the change first, then end.

Today `removeOnConsoleEnd` runs on every console event. For Ctrl+C, Ctrl+Break and close, it calls `SignalCleanup::removeArmedPaths()`. For all of them it returns FALSE, so the default handler ends the process at once. An update that is past `installCopy()` can therefore lose its report. The shared code is gaining a hold that starts at `holdUntilReported()` and ends with the outermost report scope. While a hold is on, the platform handler has to wait for it. On POSIX the handler interrupts the reporting thread itself, so it cannot block there. It keeps the signal, and `actOnHeldSignal` raises it once the hold ends. On Windows the console handler runs on its own thread. That thread can simply sleep until `SignalCleanup::signalsHeld()` turns false while the program keeps printing. After that it removes the armed paths and returns FALSE as before. So `actOnHeldSignal` has nothing to do here and stays empty.

Other console events keep returning FALSE without removals, as now. The hold arms the handlers too, so the console handler stays installed while the report is printed. For a close event the system probably allows the handler only limited time, which still needs a look. A test should check that a Ctrl+C delivered during a hold does not end the program before the outermost scope is left. It should also check that the armed paths are removed afterwards.